The fake Dropbox service in the tests can make its token endpoint refuse requests, but only with an HTTP 400. That means we cannot test how the client reacts to a busy (429) or failing (5xx) token endpoint during a refresh. We need that coverage to confirm that only a real revocation signs the user out, and that transient failures leave the sign-in in place.

Today setTokenEndpointError stores only an error code. DropboxService::token then answers every token request through its refuse helper, which probably always uses status 400. A 429 or 503 carrying "too_many_requests" or "server_error" cannot be produced. A refresh test that checks sign-out happens only on invalid_grant with 400 or 401, and not on invalid_grant with 503, therefore has nothing to drive it. I will give the setter a status parameter that defaults to 400, so current callers keep their behaviour. I will keep the status in a new member, also initialised to 400. In token(), the forced-error path will build its JSON answer directly with that status instead of going through refuse. I will leave refuse as it is for the real validation errors.

The test should run through pairs of code and status: invalid_grant with 400 and 401 signs out. 429, 500, 503, invalid_grant with 503, and invalid_request with 400 keep the stored sign-in. Network failures and time-outs also keep it. Each case needs exactly one token request, except when the endpoint is unreachable.